The save dialog lists names from the disk that are not valid UTF-8, such as Latin-1 names or overlong byte sequences, as if they were ordinary text. Decoding changes such a name, so picking it in the file list could save to or open a different file than the one clicked, and opening such a subfolder would fail. Files and subfolders whose names do not survive as text should be left out of the lists. Each list's hint should say how many entries are not shown and why, so the user is not left wondering. Windows is not affected.

On POSIX, forEachEntry reads each directory entry with readdir, decodes d_name with QFile::decodeName and hands the QString to the visitor. Nothing checks whether the decoding was faithful. Bytes that are not valid UTF-8 probably come back as U+FFFD. A name built from that text then points to a different path, or to none, when it is encoded again. The Windows branch takes its names from QDirIterator, and those are UTF-16 already, so they are always exact there.

The callback will get a third argument that says whether a name is exact or lossy. Windows always passes exact. On POSIX, the honest test is whether QFile::encodeName of the decoded name gives back the raw bytes. Doing that for every entry would double the work on folders that may hold 100,000 files. Only two things can make the result differ: a replacement character in the decoded text, or a leading UTF-8 byte order mark, which the decoder probably drops. So I check those two first and re-encode only when one of them is present. A real U+FFFD stored as its three UTF-8 bytes still round-trips and stays exact.

Callers have to change as well. FolderFiles::add stores a lossy flag on each Entry. select returns a FileSelection with the names to show and a count of matching files that were left out. The count applies only after the hidden, special and pattern filters, so the hint reports only files the user would otherwise have seen. In readWithSubfolders, a lossy file still goes into files with its flag. A lossy folder only adds to subfoldersLeftOut, because opening it would fail anyway. The dialog then has to put both counts into the tooltips of lstFile and lstDir. The file list keeps its usual hint and adds a note only when something was left out.

The test should create a Latin-1 file name, an overlong sequence and a Latin-1 folder name. It should check that only the valid names appear in the lists and that the hints read "2 files" and "1 folder" in the right singular and plural form. After the dialog opens a clean subfolder, the notes should go away.